In the options window, previewing or applying a colour scheme recolours the suit symbols group as well: its frame, the suit option buttons, the glyph labels and the glyph list all take on the scheme's colours. The glyphs are meant to be drawn on the application's usual ground, and under some schemes they look wrong. The group should keep the application's own colours under every scheme, both while schemes are previewed and after one is applied and the window is opened again. Also, picking another suit's option button should not move the glyph list away from what it already shows.

Right now `Form6::CreateCardControls` builds the suit symbols group `Frame7` with the `Option1` buttons, the `Label3` glyphs and `Combo1`, and gives it nothing of its own for colour. A scheme previewed from the list in `Frame5`, or applied through `Command3_MouseUp`, changes the window's palette, and the palette probably reaches every child, this group included. The glyph labels then sit on the scheme's ground, not the one they are drawn for. Each `Option1` button is also connected on `clicked` to `ShowGlyphs()`. That moves `Combo1` to the newly selected suit's glyph, so the list jumps when the player only meant to change suits.

I fix the colours at the group itself. `common::KeepOwnColours(Frame7)` should hold the frame and everything inside it to the application's palette. I still need to check that it covers children created later and survives a palette set on the parent afterwards. I also turn on `setAutoFillBackground` for `Frame7`, because without it the frame's empty area shows whatever the parent paints, and that is the scheme colour. I could instead make the scheme code skip this group, or set a palette on each control one by one. Either way, every place that applies a scheme would have to know about the exception. Setting it once where the group is built keeps that knowledge in one spot.

I drop the `clicked` connection to `ShowGlyphs()`, so choosing another suit leaves the list alone. The glyph picker test has to change with it. After clicking the second suit's button, the combo should still show glyph 170, not 169. I use a real mouse click on a shown window rather than `click()`, and first confirm that the button really became checked. Setting the combo afterwards should still store `HeartGlyph` and Reset should still bring it back.

The edge cases are the sequence of previews and what happens after Apply. Each scheme row is clicked in turn. After Apply the window is shown and `Form_Activate` runs again, and that may reapply the stored scheme. The group has to hold its colours in both states.

The new test walks every row of `Frame5->List1`. For each row it first asserts that the form's Window colour really differs from the application palette, so the preview did take effect. Then it checks the Window, Button, WindowText and Base roles on `Frame7`, `Combo1` and each `Option1` and `Label3` against `QApplication::palette()`. It also compares one grabbed pixel between the list and Reset with the same point in a plain `QGroupBox` of the same title and size, so the colour on the screen is checked too and not only the palette. The same check runs again after Apply and reopening, and the test needs `<QApplication>`.